Area queries get slow as soon as the data holds even one very large item. The search window on the latitude index is widened by the largest north-south extent of any item, and the blocks are scanned by western bound with a similar slack. A single coastline or region that spans half the globe therefore forces every area query to walk almost the whole index, including every small town. Make area queries stay proportional to what is actually nearby, even when there are a few huge items. Results must not change.

Today FindInArea works from FLatLow when it is ordered. It takes one key range, from (query south − FMaxLatExtent), stepped down twice with nextafter to cover rounding, up to the query's north bound. Inside that range ForBoxCandidates searches each block by western bound, and the hit lambda filters the exact boxes. FMaxLatExtent is a single double that only grows, through NoteExtent in Insert and Load. So one item with a huge latitude span stretches the lower bound for every query, and loosens the east-west slack of the block that holds it. The cost comes from the global maximum, not from anything the query actually touches.

My plan is to group items by size. A box's extent (TLLBoxIndex::BoxExtent) puts it in a class. Class 0 covers small boxes and they stay in FLatLow, which still holds every item as before. Classes 1 through kWide each get their own TLLBoxIndex in FWide, keyed by LatLow, and FMaxLatExtent becomes one maximum per class. A query then scans FLatLow with class 0's maximum and each wide index with its own. The giant coastline sits in a tiny index, so the town-heavy FLatLow window stays tight. The class limits run 0.25, 1, 4, 16, 64 and then infinity. ExtentClass goes up while e > kClassLimit[c] and stops at kWide, so any extent past 64 lands in the last class. A NaN compares false, so NaN or inverted boxes stay in class 0 and are still found the old way.

I prefer this to the alternative the code seems to invite, which is to keep one maximum but make it shrink on Remove. That needs recomputation and still breaks when any one huge item is present. A per-block latitude slack doesn't help either, because the key range is chosen before any block is seen.

The wide items are also inserted into FLatLow. To avoid reporting them twice, FLatLow should probably hold boxes only for class 0, as the header comment now says. Then ForBoxCandidates would pass over the wide ones there. That needs SetBoxLimit(kClassLimit[0]), set in a constructor that is no longer defaulted. I still need to check that TLLBoxIndex really leaves over-limit boxes out of ForBoxCandidates, and that this limit uses the same measure and comparison as ExtentClass. If either differs, items could be duplicated or dropped. Clear has to reset FWide and fill FMaxLatExtent with zeros. Load rebuilds the wide indexes from Items: it collects the records per class in entry order, stable-sorts them by K, and loads them with the item count. Remove tries each wide index until one reports it removed the entry. Relabel forwards to every wide index. The old NoteExtent(TgdbData) goes away. The scan range logic moves into a static Scan template that returns early on an empty index.

Edge cases: an item exactly at a limit belongs to the lower class. A query with a NaN south bound still falls back to −inf through the isnan check. The unordered path over Items stays as it is. Only class maxima are tracked, and those never shrink while the index is open, matching the old behaviour.

Tests should mix many small boxes with one box spanning most of the globe, and compare FindInArea against a brute-force filter over Items. Results must be complete, with no duplicates. The same check should hold after Insert, Remove, Relabel and a Load, and for boxes right on each class limit, NaN boxes, and inverted boxes.